The page server source file has a comment saying <utility> must come before Asio because Asio uses std::exchange. The include order does not honour that, and the sorted include list lets formatting tools undo any fix. Ordering-sensitive headers should stay put so the build keeps working.

Right now the comment above the includes says <utility> has to come before Asio, but the list is alphabetical. So <utility> sits near the end, after <unordered_map>, while <boost/asio.hpp> comes early, right after <algorithm> and <atomic>. Asio is probably getting std::exchange only by accident through some other header. That could break with a different standard library or a change in include order. If I just move <utility> up, clang-format's include sorting will likely push it back.

I'll put the BOOST_BEAST_USE_STD_STRING_VIEW define, <utility>, and the four Boost headers in their own block wrapped in clang-format off/on, in the order the comment asks for. The standard headers like <algorithm>, <atomic>, <chrono> and the rest go in a separate block after it, where they can stay sorted. The define still comes before every Beast header. Apart from that, nothing in the file needs to change. The check is that the file still compiles and that running clang-format leaves this ordering alone.